A looped sound that is stopped is meant to fade out over a few milliseconds. Often it cuts off abruptly instead, which can be heard as a click. Stopped loops should fade reliably on the device and then fall fully silent.

In FadeOut I register the ApplyFade effect on the channel and then call Mix_ExpireChannel with kLoopFadeMilliseconds + 1, which is 9 ms. The comment assumes the mixer checks the end once per block, after the fade has already been applied. In fact the mixer looks at the end before it mixes each block, and a block is 1024 frames, about 23 ms. By the time the next block comes, the 9 ms have usually passed, so the channel ends before the fade touches any samples. That is the hard cut.

I could compute the expiry from the device's block size. A fixed linger is simpler and copes with scheduling jitter, so I add kFadeChannelLingerMilliseconds (100 ms) beside the fade length and expire after the sum. That puts the end a few blocks later. The fade is applied in full to the next block, and the channel plays silence until the mixer ends it. The cost is that the channel stays taken for about 100 ms longer, so a burst of new sounds could find fewer free channels. I also rewrite the comment to describe the real order.

The device test should pin three things for the looped case: the fade's length stays within its bounds, the level falls evenly, and every frame after the end is zero. I also correct the partial-block unit expectation to 20, since frame 98 of 100 keeps 2/100.